Edits can produce results larger than a WAV file's 32-bit RIFF and data sizes can describe. Pasting into a file close to 4 GB, inserting silence, or changing to a larger format does not stop at that limit. It either goes ahead or fails with a generic write error. Any such result that is too large should be refused at once with its own error code. The source file, the clipboard and the folder must stay exactly as they were, and results that fit must still work.

Today the only guard in `LaunchSingle` and `AudioChangeFormat` is `CheckRoom` on the free disk space. `Launch`, which starts the worker for every plan list including the cut/copy path that writes a new clipboard, checks nothing about size. `AudioInsertSilence` does compare frames against `UINT32_MAX`, but it reports that as `kWriteFailed`, and a frame count under that bound can still mean far more than 4 GB of bytes. So nothing compares `OutputBytes(plan)` with what a 32-bit RIFF size can hold. A result past the limit would probably get wrapped header sizes, or fail partway through as an ordinary write error.

I'll add a small `CheckSize(plan)` that compares `OutputBytes(plan)` with `MaxWaveDataBytes(plan.format.blockAlign)` and returns `kFileTooLarge` when it is over. That limit already takes off the header and the pad byte and rounds down to whole frames. In `LaunchSingle` and `AudioChangeFormat` the size check has to run before `CheckRoom`. Otherwise a 4 GB result on a nearly full disk would report a write failure instead of the real reason. I'll also put a loop over all plans in `Launch`. It can't rely on every caller having checked, and multi-plan operations go through it directly. When `toClipboard` is set and a plan is refused, I unlink `plans.front().path` so the folder is left as it was. That path is probably the fresh clipboard target, but I want to confirm no caller has already created anything else there. All of this happens before `StartEditProcess`, so nothing is ever written.

In `AudioInsertSilence` I'll keep the frame-count test, because it protects the `uint32_t` frame arithmetic. I'll only change its code to `kFileTooLarge`, since it is the same failure. The byte-size check then follows in `LaunchSingle`. Doing the check inside the worker would be too late: the file or clipboard could already be half written. That is why I refuse up front. Both in-place edits and edits with an output path go through `LaunchSingle`, so both are covered.

For tests, a real case near 4 GB can use a sparse file whose header claims nearly the maximum data. Paste and insert-silence on it must return `kFileTooLarge` and leave its size unchanged. A small insert on a normal file must still succeed. Then `SetWaveDataLimit` lowers the limit so every growing operation can be covered cheaply: in-place and to-output paste, insert silence, and format change. Each should be refused, with the source bytes unchanged and no leftover files. The recorder needs the matching behaviour too: it should stop at the limit with a complete file and report `kFileTooLarge` on stop.